Several engine routines move between folders with hand-written relative steps ("../", "Common/", the game folder) and then try to recover when a sibling folder such as Common is missing. This is fragile and repeated in many places. Folder switching should behave the same everywhere, and a missing shared folder should never leave later loads in the wrong directory.

Today LoadCommon saves the current directory and steps up into "Common/". When it is done, it steps back up and into GameFolder(). If that return path does not land where it started, which happens when there is no Common folder, it changes into the saved directory instead. The same dance appears, with small variations, in the instrument loader, the ini writer, the screenshot code and the thank-you screen. GameFolder() lives in the startup unit, so most callers include startup.h only to get that name. I want one place that owns "where is the game folder and how do I get to the folder beside it". LoadCommon should then just say EnterCommonFolder() and BackToGameFolder(), and the includes should switch to game_identity.h.

The edge case that matters is a missing Common folder. BackToGameFolder has to put us back in the game folder no matter where the failed enter left us, because every screen after this point expects the game folder. LoadCommon also does not check whether the enter succeeded, so whether the font and sound loads cope with a missing folder still needs a look. A test should run LoadCommon with Common missing and then check that the badges load from the game folder.